Line breaks in contact notes imported from an Exchange export are lost on Chinese and Korean code pages (936, 949, 950). The reader writes a 0xDB 0xDB pair between whole characters for each break, and these should become CR LF. On these pages they stay as raw bytes and garble the notes.

Today NotesBreaks asks cp::CharLen for the length of the character at p. It only turns a 0xDB 0xDB pair into CR LF when that length is 1 and the next byte is also a single-byte character. On code pages where 0xDB is a lead byte, CharLen reports 2 for the first 0xDB, so the pair is copied through as a double-byte character. The break is lost. The pair always sits between whole characters, so wherever p lands on a character boundary, 0xDB 0xDB stands for a break, whatever the lead-byte table says.

So I check for the pair first, on the boundary, and only then call CharLen to step over a normal character. Because p only ever moves by whole characters, a trailing 0xDB inside a double-byte character is never looked at as a possible start. The comment needs updating to say this. The test runs under 936, 949 and 950 with a double-byte character before and after the pair, and expects CR LF between them.